The simulated reader's TCP server always listens on 127.0.0.1, so nothing can run it on a different loopback address, for example to serve a second simulated reader at the same port. I want to choose which 127.x.y.z address it binds, keeping 127.0.0.1 as the default. Anything that is not a dotted loopback address should be refused rather than bound.

Today TcpServer::Start(port) fills its sockaddr_in with htonl(INADDR_LOOPBACK) right before bind, so the host is fixed. I'll add a host argument to Start that defaults to "127.0.0.1", so existing callers behave as before. I'll parse it with inet_pton(AF_INET) and require the top octet to be 127. Parsing happens before the socket is created, so a bad host returns false without leaking a descriptor. That gives four rejections: "localhost" fails because inet_pton takes no names, "127.0.0.256" fails because it is malformed, and "10.0.0.1" and "0.0.0.0" fail because they are not loopback. A null host is refused too. The header comment has to say that a non-127 address is a new reason for false.

The test should try each of those bad hosts on a fresh server and expect Start to fail. It should then bind 127.0.0.53 and show that a connect to 127.0.0.1 on that port is refused while a connect to 127.0.0.53 succeeds. That proves the server binds the exact address it is given, not the whole loopback range.